On Windows, writing a file atomically fails or can lose data. The temp file is only flushed from the C runtime before it is renamed over the target. After a power cut, the new name can point to a file whose contents never reached the disk. Also, if a reader such as a client or a virus scanner briefly holds the old file open, the replacement fails at once and the whole write is reported as failed. Writes should be durable, and they should tolerate brief contention from readers.

Today WriteFileAtomically writes the bytes to a temp file and calls std::fflush. It then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and if that rename fails it deletes the temp file and returns false. fflush only moves the bytes from the CRT buffer into the OS cache. WRITE_THROUGH covers the rename itself, not the data already written, so the rename can reach the disk before the data does. Before closing, I'll get the OS handle from the FILE with _fileno and _get_osfhandle, which needs io.h. I'll call FlushFileBuffers on that handle after fflush, and treat a failure of either like the other write errors: reset the file, delete the temp file, return false.

For the rename, a reader holding the target open gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll retry only on those two errors, up to 10 attempts with Sleep(50) after each failed one. Any other error breaks out at once, since retrying can't help. After the loop ends, the temp file is deleted and the function returns false, so no stray temp file is left behind. GetLastError has to be read straight after MoveFileExW, before anything else can change it. A test should pin down that a briefly held target still gets replaced. It should also check that a target held past the retries leaves no temp file and returns false.